Rotary knobs, such as the sequencer row knobs and the MIDI channel knob, wrap around when dragged past an end. Dragging up past the maximum jumps to the minimum, and the reverse happens at the bottom. Knobs should stop and stay at their end, so a hard drag never flips a setting to the opposite extreme. Wheel notches should also move whole-number controls by exactly one value each.

The tests assert today that each knob's rotary parameters have stopAtEnd false, so a drag that runs past an end lets the value wrap to the other side. That is the bug in behaviour: a user who pulls a knob hard toward its maximum ends up at 0. The fix is to set stopAtEnd true wherever these knobs get their rotary arc, probably in shared knob setup code that I still need to find. The flat arc angles of 4.0840702 to 8.4823008 rad should stay as they are. Then the tests need to stop asserting the old flag.

Checking the flag alone is weaker than checking behaviour. In each knob loop I'll drag from the centre at 40,40 up to y −400 and expect the value to be exactly the maximum. Then I'll drag down to y 440 and expect 0.0. That confirms the value clamps at each end instead of wrapping. For the channel knob, starting at 14, a drag that passes several points beyond the top should report the single value 15 and nothing after it. The wheel tests in other files change to one notch per step.